Screen readers get wrong or missing selection announcements in the list panes. When the pane's model is reset, its selection is silently dropped and nothing is announced. When rows are added or removed above the selected item, the "previous position" the view reports no longer matches what was last announced. Selection events should follow what the reader was actually told, whatever causes the change.

Today PaneView emits selectionChanged with the position that was selected before. PaneAccessibleEvents trusts that number: it sends SelectionRemove for it, then Focus and Selection for the new position. This breaks in two ways. The reset handler in setModel clears m_selected without emitting anything, so the reader never hears that the selection went away. And when rows move under the selection, the item keeps its selection but its position shifts. A later "previous position" from the view then describes something other than what was announced. The view is the wrong place to keep this history.

I'll drop the argument, so the signal only means "the selection may have changed". Emitting it more than needed then costs nothing, and the reset handler can emit it too. The accessibility helper keeps m_announced, the last position it announced (0 for none). It swaps in the current position with std::exchange and stays silent when nothing changed. It still sends SelectionRemove only when the old position is above 0 and no larger than the model's row count. It updates m_announced even while accessibility is off, so turning a reader on later does not replay stale state. In modelChanged it takes the current selectedPosition, because a move is not a new selection. I still need to check that the view has already adjusted its selection when that runs. Tests should cover: a reset clears the selection and announces its removal; inserting rows above the selection, then changing it, removes the right row; and repeated signals with no real change send nothing.